This VST2 effect wrapper source does not follow the project's formatting conventions. It opens braces on the same line as the namespace, functions' control statements and switches. It puts `if` and `for` bodies on the same line as their condition, packs `case` labels together with their returns, and indents the constructor initializer list inconsistently. Several other sources have the same kind of drift, with lines past the column limit or misplaced access specifiers. This makes reviews noisy and style checks fail. I want the file brought into line with the shared style, with no change to its behaviour.

The wrapper is functionally fine. The trouble is how it is laid out. The anonymous namespace opens with `namespace {` and several blocks put the brace at the end of the line. That includes the `switch` in `ArrangementType`, the `if` blocks in `ConnectChannels`, `QueryHostKind` and `OnHostOpen`, and the range guard in `RoundedSamplePosition`. Short guards such as `if (!message) return false;` and loops like `for (...) SetInputConnected(i, true);` sit on one line. The constructor's initializer list is indented two spaces. Elsewhere in the same file, the function bodies already use braces on their own line, so the file mixes two styles.

The cause is probably that this code was written or edited without running the formatter, or before the current style was settled. The same drift shows up in neighbouring sources. The MIDI event queue and the raster bitmap have expressions that run past the column limit. The test host's plug-in loader uses K&R braces and indented `public:`/`private:`. The colour helper has a one-line static function, and a fuzzer and a MIDI flood test have over-long calls. I plan to bring all of them into line together so the style check can pass across the tree.

I will apply the formatter's output rather than hand-edit a few spots. Hand edits tend to miss cases and produce layouts the tool would later rewrite anyway. Braces go on their own line for namespaces, control statements and `switch`. Single-statement bodies move to the next line without adding braces. Each `case` gets its return on its own line. The initializer list is indented four spaces. I also keep this strictly to layout. The file has logic I could be tempted to touch, such as the clamping in `PackedHostVersion` or the NaN handling in `RoundedSamplePosition`. Mixing that in would make a formatting-only change hard to review, so it stays out.

The column limit is the only spot needing care. In `QueryTransport`, the cycle-position condition currently wraps across two lines. With the brace moved down it fits on one line within the limit, so it gets joined. The time-signature condition next to it is still too long and stays wrapped, now with its brace on its own line. In `QueryTimeSignature`, the `valid` expression already wraps and keeps its continuation alignment. Comments, the `ITrace` call and the `audioMasterGetProductString` buffer handling keep their text exactly.

Nothing outside these sources has to change in behaviour. No signatures, names, constants or control flow move. The `kInitialBlockSize` constant, the channel-connection loops and the host-kind lookup all do what they did before. In the loader, `Dispatch` keeps its defaults; its parameter list is rewrapped and its opening brace moves to its own line.

For verification, the key property is that the output is unchanged. The build should succeed without new warnings, and the existing unit, fuzz and MIDI flood tests should pass as before. Running the formatter a second time over these files should report nothing to change. A style check in CI, if the project runs one, should pin that down so this drift does not come back.